The rule for which sample rate a version 0004–0006 recording converts at now lives only inside the old-format converter. Other code that needs the same answer would copy the 1–2560 Hz check and the 128 Hz fallback, and the copies could drift apart. The rule should be stated once, in a shared header, so every user gets the same result.

Today the old-format converter keeps its own kFormatRate of 128. In settle_rate it returns early when info_->sample_rate lies between 1 and kSyncCountsPerSecond inclusive. Otherwise it replaces the rate with 128 and warns once. Those formats always space samples 20 sync counts apart. A stored rate a sensor could record at is kept as named; anything else is treated as a damaged header. Other code probably needs this same decision, so I'm moving it into the shared header beside sync_step_for_rate. It becomes a constexpr kOldFormatRate and an old_format_rate(stored) that returns the usable rate.

The converter then sets kFormatRate from kOldFormatRate. settle_rate asks whether old_format_rate gives back the stored value unchanged, which is the same test as the range check. Its warning and its once-only flag stay where they are. The bounds to pin in a test are 0 and 2561, which give 128, and 1 and 2560, which come back unchanged. It's probably worth checking the old-format callers for other copies of the range check.